The PL angle field accepts angles above its own stated limit. The refusal message says the angle must be from 0 to 655.34, yet "655.35" and "000655.349999" are taken and written as the top code, 32767 units. The 15 angle bits hold at most 0x7FFF units of 0.02°, which is exactly 655.34°. Anything above that should be refused with the usual PL angle message, and nothing should be sent. Values up to 655.34 exactly, including trailing zeros or decimals below it such as 655.339999, should still be accepted and truncated as before.

In `readPlAngleUnits`, the integer part is gathered as whole degrees and the first two decimals as hundredths. Units are then computed as degrees × `kPhaseLockUnitsPerDeg` plus hundredths / 2, and the value is refused only when units exceed `kPhaseLockAngleMask`. The halving truncates before the check. So 655.35 becomes 32750 + 17 = 32767, which equals the mask and passes. Digits past the second decimal are never looked at, so 655.349999 passes too. The truncation is right for encoding, but it hides anything up to just under 655.36 from the bound check. That contradicts the "0 to 655.34" the message promises.

My fix is to do the range check in hundredths, before any halving. I'll build one hundredths value from the integer digits followed by the two decimals. The limit is the mask times two, 65534, and a static_assert pins that a unit is 50 per degree so the factor of two stays honest. Above 65534 is out of range. At exactly 65534, any later decimal that is not '0' lifts the angle past 655.34, so that is out of range as well. Below 65534, later digits cannot reach the limit, so they still don't matter. Only then do I return hundredths / 2. I prefer this to parsing a double, where 655.34 may not be exact. I also prefer it to tightening the units bound to 32766, which would wrongly refuse 655.34 itself.

On edge cases: the integer part is already capped at three significant digits, so hundredths stays under 100000 and fits comfortably. Leading zeros and the negative-zero handling come earlier and are unaffected. The scan for extra decimals uses iterators offset by `std::ptrdiff_t`, so I need `<cstddef>`.

For tests, the byte-for-byte case that expects 655.35 to give 0x7FFF no longer holds. I'll replace it with 655.3399, which truncates to 32766 units (0x7FFE). The refusal table should cover these cases: 655.35 refused with the exact message text, 655.340001 and 655.349999 refused, and 655.34, 000655.340000 and 655.339999 accepted.